The evaluation and plug tests pin down more than the engine promises. One test builds a chain of one hundred thousand nodes and evaluates it twice. Another defines its own curve-producing node to check that stored curve values track the node's lists and are emptied when images are released. The plug tests also assert what out-of-range inplug and outplug ids return. These are incidental behaviours, not the contract. They make the suite heavier and hold the engine to details that may change. The suite should cover only the ordering, reuse, dirtiness and locking behaviour the engine actually guarantees.

The evaluate-outplugs test file currently has two kinds of test. The core cases check behaviour callers depend on: clean outplugs are reused, nodes downstream of a change are recomputed, and value locks hold. Two further cases go beyond that. ChainOfOneHundredThousandNodes builds a chain of kLength = 100000 TestNodes with Make and Connect, reserving m_nodes first. It then evaluates the tail twice, after setting the head's A0 to 1.5 and then 2.5, and expects kLength evaluations each time. BorrowedPointersFollowTheNode relies on a file-local CurvesNode. That node replaces both of its curve lists on every evaluation and resets them on kEventReleaseImages. The test asserts that LockValue returns the node's current list pointers, that both values are empty after the release event, and that outplug 0 is dirty again afterwards.

The trouble is that both tests fix implementation details in place. The chain test ties the suite to how the evaluator handles depth and to the cost of a hundred-thousand-node graph, and every run pays that cost. The curves test ties it to the exact moment a stored value picks up a borrowed pointer and to how the release event clears it. Neither is part of the guarantees I want the suite to enforce. If I kept them, any later reworking of value storage or traversal would have to preserve them by accident. I could shrink the chain to a small size, but then it says nothing the reuse test does not already cover, so I am removing both tests outright.

Once those tests are gone, CurvesNode has no users. I can drop it together with the anonymous namespace that held it and the <memory> include it needed. The EvaluateNodeOutplugsTest alias stays, but it moves to file scope, and <algorithm> still stays in the file.

The plug tests have the same problem at a smaller scale. They assert results for ids that do not exist: GetInplugValueType(9) returning None, GetInplugName(9) returning an empty string, and GetOutplugConnectionNode(3) returning nullptr. There is also GetInplugNodeOutplug(2), which checks an index detail of the connection record. I am removing those assertions. The valid-id checks stay, and so does the later block stating that invalid ids and mismatched value types change nothing. FindInplug returning kNone for a missing index stays as well, because that is documented lookup behaviour.

The remaining tests should still pin down evaluation order, reuse of clean outplugs, recomputation downstream of a change, and lock semantics, including the check that Result reads 3.0 after SetA0(3). I still need to check whether other files exercised CurvesNode-like behaviour or out-of-range accessors. If they only did so incidentally, they probably want the same trimming.